When an update of the program folder is cut off half way, because the updater is killed or the power fails, the folder can be left with some files new, some old, and hidden leftovers beside them. Nothing settles this afterwards, so the program may run as a mix of two versions. The next start of the program or of the updater, and any later replacement, should settle it first. It should finish the update when every new file is intact, undo it to the old files when any is missing or damaged, and touch nothing when the record it goes by is unreadable.

Today the replacement writes each new file as a hidden ".name.ambrel-new" beside the real one and then puts it in place. The existing test LeftoversOfAnInterruptedRunAreReplaced shows that a fresh run copes with such leftovers by replacing over them. But when the process dies between placements, nothing on disk says what that run meant to do. A later start cannot tell whether it should complete the update or go back, and the program that starts in between sees a folder that is partly one version and partly another.

To decide at all, recovery needs a record written before the first placement. I plan a journal in the folder, ".ambrel-journal", listing each file with enough detail to check the staged copy. The sample line the bogus-journal test uses suggests a number, a size, a digest and a name. The old files also have to be kept until the journal is dropped, because undoing needs them. Recovery then has four outcomes: RolledForward when every staged new file is present and matches; RolledBack when one is missing or its content does not match; NothingToDo when there is no journal; Failed when the journal cannot be trusted. A journal that does not parse, or that names a path outside the folder, is removed and nothing else is changed.

The recovery could live only in the updater, but the program itself starts far more often. A folder left broken should be settled before VersionCheck::GetVer compares versions, or the comparison reads a half-installed version file. So it also runs at the top of UpdateFlow::Start, before the program file is looked for, and ReplaceFiles settles any cut-off run before starting its own. Callers ignore the result. A folder that cannot be changed now is simply tried again at a later start, or stops a replacement with a message.

The edge cases are mostly about where the cut happens. After the first placement only vantora is new, and Ambrel.exe is still old. After the last placement every file is in place but the journal remains, and recovery must still report RolledForward and clear it. A file that is new to the folder, like notes.txt, must disappear on rollback, not linger. Modes must survive a roll forward: Ambrel.exe must come out 0750. Calling recovery twice must give NothingToDo the second time.

For the tests I need a way to produce a genuinely cut-off state without killing a process. I plan a shared test helper, ReplaceFilesCutOffAfter, in a header of its own, cut_off_replacement.h. It runs the real replacement but stops after a given number of placements, and it is used by the folder-replacement, updater-program and version-check tests alike.

In this file the tests should pin down the following. First, for every cut-off point from 1 up to the number of files, the journal exists, and for every point before the last the intermediate contents are as expected. Recovery then rolls forward to exactly the four expected entries with the new contents and mode, and a second call finds nothing to do. Second, a staged file that is damaged or deleted leads to a rollback to exactly the old files. Third, a new ReplaceFiles over a cut-off folder first rolls back, leaving "old program", and then applies its own change. Fourth, a journal naming "../../etc/passwd" yields Failed and leaves the old files as they were.